The sources are formatted inconsistently. In this header, trailing comments on struct members are padded out to wide, hand-aligned columns. A few virtual hook declarations also run past the line length the rest of the code keeps to. Other files in the tree put opening braces of functions on their own line and keep one-line if-bodies on a separate line, against the prevailing style. The goal is for the whole tree to read as if one formatter produced it, with no change to behaviour. That way later reviews show real edits rather than whitespace noise.

In this header the trailing comments on the `ListViewOptions`, `ListHit` and `m_buffer` members are aligned by hand to columns far from the code, well past the longest member on each line. That spacing is exactly what a formatter would rewrite. The empty default bodies of `paintRowBackground` and `paintCellContent` also don't fit the column limit as written. `paintRowBackground` sits on one long line with its body inlined. `paintCellContent` opens its brace on a line that is too long. The same drift shows up elsewhere. Function definitions put the opening brace on its own line, single-statement ifs are split over two lines, and a lambda passed mid-argument to `paintSoftShadow` sits inline in the call. All of this is formatting only.

I'm going to apply the project's formatter style uniformly rather than hand-fixing selected spots, because hand alignment is precisely what drifts again. Trailing comments collapse to two spaces after the code, aligned only within a run of consecutive lines. Over-long declarations wrap, with continuation parameters aligned under the opening parenthesis, and the empty bodies break onto their own lines. In the other files, braces attach to the function signature and short ifs join onto one line. The lambda argument gets broken out onto its own lines, with the arguments before and after it on lines of their own.

The risk is accidental semantic edits, so the check is that only whitespace and line breaks move. Comment text, default values such as `fontSize = 12`, the `borderColour` default and the virtual signatures must stay identical. I also must not "fix" oddities in passing. The `"gird"` default grid name in the canvas helper is left as it is, since touching it would change which theme regions are looked up. A build plus the existing tests passing unchanged is the real verification. The formatter configuration itself probably still needs a look so that it matches these results.